The "Configure Wireless Network" page in the network setup wizard is an empty shell. It has a title and nothing else, so users who choose to configure wireless settings reach a blank page and cannot set the SSID, operating mode, rates, channel, antenna, preamble, transmit power, power management, device mix or country code. The page needs its full layout: help buttons and tooltips, default values, and rows that are enabled only when chosen on the previous question page. It also needs checks before moving on, and Back, Next and Cancel must lead to the right pages.

Right now WirelessDlg's constructor only passes the form name and title to Page, and SetDefaultState does nothing. The wizard can reach this page, but nothing on it can be filled in. The previous page, WirelessQuestionDlg, already asks which settings the user wants to change and whether encryption is wanted. This page has to honour both answers. One decides which rows are live, the other decides where Next goes.

I'll describe the ten rows once, as a table of caption and tooltip pairs. Label2 behaves as an indexed control array, so each caption has to be added at index i before the input it labels is constructed. A small caption(i) helper adds the label and returns the form, which lets me do this inside the member initialiser list without separate setup code. A rowControls(i) switch maps each row to its inputs. The last row has both CountryCode and Check2, because the International Mode box belongs to the country setting and must be enabled or disabled with it. The constructor uses the same mapping to build the layout grid, with one extra row for Check2. SetDefaultState uses it to enable each row from choice.check[i], and it greys the SSID background when that row is off. SSID is limited to 32 characters and filtered to ANSI input.

The lists are filled in Form_Load, not in the constructor. The default selections are made there, and SetDefaultState runs at the end. Defaults are index 0 for most lists, 100 for TxPower (its list runs 0 to 100), and the "Mixed: 802.11b and 802.11g" profile for Devices.

Country code and International Mode should stay consistent without extra clicks. I could rely on a change event, but the combo here exposes onDropDown, and the new choice probably isn't committed until after the list closes. So on drop-down I record the current text and start Timer1 at 10 ms. Each tick compares the text. When it differs, I set Check2 to 0 if the text contains "USA" and to 1 otherwise, then stop the timer. Otherwise the interval is re-armed. Form_Hide disables the timer so it doesn't keep firing while another page is showing.

Next_Click asks for confirmation in three cases, each through m_.AskYesNo with a shared warning body, and answering No keeps the user on the page. The first case is a non-USA code with International Mode off. The second is a USA code with it on. The third is a device mix at index 2 or 5 (the "without 5.5, 11" profiles) combined with a minimum speed index above 2, meaning 5.5 or 11. When nothing blocks, the page hides and then shows EncryptQuestionDlg if EncryptionCB is 1, or FinishDialog otherwise, and sets Caller to this page so Back can return here. Prev shows WirelessQuestionDlg and Cancel goes through ConfirmCancel. HelpRow shows the text from RadioHelpText for a row. HelpChannel_Click shows its own sentence. The header needs the new members and handler declarations, and the other Help*_Click bodies still need checking.

Tests should cover these points:
- Each row is enabled or disabled to match the question page's checks, including the SSID background colour.
- Picking a non-USA code turns Check2 on, and picking a USA one turns it off.
- Each of the three warnings appears under exactly its condition, and answering No leaves the page visible.
- Next goes to the encryption page or the finish page depending on EncryptionCB, and sets Caller.
- Back returns to the question page.